The virtual camera can only fly its standard path, which swings around the target and rolls the view. It can only show a tidy scene: a light desk whose sheet edge the edge detector never sees, and nothing on the sheet except the target. So we cannot test two things. One is detection when the target stays upright in the picture. The other is whether the detector rejects distractors, such as a strong sheet outline on a dark table or stray dark rectangles beside the target. I'd like both available as virtual camera options, named `upright` and `clutter`, each set to 0 or 1.

Today `poseOf` returns a `lookAtPose` for `fixedView`. Otherwise it returns `trajectoryPose` at either `opts.start` or `opts.start + n`, depending on `still`. The scene comes from `regionAt`, which sorts a plane point into desk, paper or ink using only the sheet and target bounds. `shade` then colours it, and the desk always gets `kDeskColour`. The comment there says why: the desk is light so that the sheet's edge stays far below the edge detector's threshold, and only the target is seen. That choice is right for the default scene. It also means the detector never has to turn anything down, and the path's azimuth and roll sweep never give a plain upright view.

For the upright case I want the same kind of motion, changing distance, tilt and look point, but from straight in front with almost no roll. A new `uprightTrajectoryPose(frame)` beside `trajectoryPose` keeps this apart. It uses the same `wave` helper, sets azimuth to 0 and keeps roll within 1.5 degrees. In `poseOf` I compute the frame number once, so `still` and `start` apply to both paths in the same way. `fixedView` still comes first. I could approximate an upright view with `fixedView` and fixed tilt and azimuth, but that gives no motion, so a separate path is worth it.

For clutter I add two things at once under one flag. First, two dark rectangles on the sheet's margins, to the left and right of the target, held in a small table of X0 X1 Y0 Y1 bounds. Second, a dark wooden desk colour, so the sheet outline becomes a strong edge. `regionAt` gets a `clutter` parameter and tests the rectangles after the desk check but before the target-outer check. That way a rectangle reads as ink even in the paper margin, and any part that lies off the sheet stays desk. `shade` gets a `darkDesk` flag. I pass `opts.clutter` to it at both call sites, the uniform-pixel path and the 4 x 4 supersampling path. I pass it to `regionAt` through the `lookAt` lambda. The grain modulation stays on the desk whichever colour it has. I still need to check that the rectangle bounds really sit outside the target's outer bounds and inside the sheet half-sizes. If they overlap the target they would quietly change it.

Parsing needs `upright` and `clutter` keys, each nonzero meaning on, placed beside `still`. The unknown-option error lists the known keys, so both names go in that message. I'll split the string to keep the line length sane. The options struct in the header needs both booleans, defaulting to off so existing scenes and recorded expectations do not change. I should look at that and at any documentation of the option string.

One edge case is that `truthOf` goes through `poseOf`, so ground truth automatically follows the upright path. The clutter rectangles are not part of the truth, which is correct, since they must not be reported. With the lens enabled, `lookAt` still maps centre rays through the same `regionAt`, so the clutter shows up through distortion too.

Tests should check several things. Parsing `upright=1` and `clutter=1` sets the flags, and an unknown key's message names both. Over many frames, upright poses keep roll within 1.5 degrees. With clutter off, rendered frames are unchanged. With clutter on, a point inside either rectangle renders as ink and the desk is dark. Finally, the detector on a clutter scene still finds only the target and matches truth.